The library sources do not follow one consistent layout. Constructor initializer lists put a lone colon on its own line with members on separate lines. Wrapped boolean expressions start continuation lines with && or ||. Include order and closing-namespace comments also vary. The code should be reformatted to a single house style so that diffs stay clean and readable. Behaviour must not change.

This is purely a formatting pass. In LibListView the constructor's initializer list has a dangling colon line and one member per tab-indented line. KeyDown wraps the arrow-key test with && leading the continuation line. The other library and test files show the same habits. I want the style a formatter would apply everywhere. The colon sits on the same line as the first base initializer, indented four spaces, and members are packed up to the column limit. Binary operators trail the broken line, and continuations align under the opening parenthesis. Includes are sorted, so MenuItem.h comes before Message.h. The closing namespace comment gets a single space.

Hand-tweaking a few spots would drift again. The point is to match what the formatter configuration produces, so every touched file has to be regenerated consistently. No logic changes. fReorderCommand, fAllowReorder, fHoverCommand, fLastHover and fScrollBar keep their initial values, and the arrow/Command-key reorder check reads exactly the same. The existing tests, such as the menu-field arrow-key cases, are only reformatted and should still pass, and that is the only check needed.